The SQL console runs caller-written text exactly like the server's own statements. Temporary objects, settings or a switched current database can therefore stay on a reused connection and reach the next user. Per-company write locks follow the connection string, so two spellings of one database get separate locks. Leftover console state must never reach another user, and locks must follow the actual database.

Today a connection offers only Prepara for statement text, and nothing separates server-written text from console text. For SQLite, the destructor hands a connection back to the reserve whenever autocommit is on and no statement is alive. That check catches an open transaction, but probably not temp tables, pragmas or attached files. Over ODBC the session state a text leaves cannot be read back at all. So I am adding a separate entry point on Conexion and letting each back end decide. ODBC calls Descarta on its link so the connection is closed, not pooled. SQLite confines the connection at open and leaves the keep-or-close choice to the reserve's check in DevuelveConexionSqlite. Empresa needs a matching method, and the console callers should switch to it.

The lock key is the other half. The connection string differs for equivalent spellings, and a company name that could carry ";" parts must be quoted. I give each connection an Identidad. For SQLite it is device:inode. For ODBC it is the trimmed, lowercased server plus the database name the server reports through the dialect's name query, asked once and cached. If that query returns no row, it throws Error. Where the lock is keyed still needs a look so it can move to this identity. Tests should pin three things: a temp table made through console text is not visible on the next pooled connection, two name casings of one file give the same identity, and an ODBC connection used for console text is not reused.